When the screen's device pixel ratio changes, the window redraws the whole board afresh, aside, in slices, and keeps showing the old picture scaled until the new one is complete. That redraw runs entirely on the UI thread, so on a large board the window spends a long time showing the stretched old picture. Redrawing should use a second core when the machine has one, so the sharp picture arrives sooner. The window must still repaint and take input during the redraw, and the labels must still be painted into the new picture.

Today beginAside sets up a ScreenCanvas over the aside ScreenSurface. For each run, drawNextRunAside has the board redraw it into that canvas, flushes the canvas, and paints the labels into the surface's image through a ScreenSurface::Painting. Then showAside adopts the surface. The RedrawBreaks pause, which now lives in an anonymous namespace, occasionally yields to the window system while this work goes on. All the painting happens on the calling thread, and so does the rebuilding of each run.

My plan is to swap the aside canvas for a BandedCanvas. The board still rebuilds each run on this thread, and the canvas then paints it in horizontal bands, one per worker. The band count is std::clamp(QThread::idealThreadCount(), 1, 2). A second band captures most of the gain, and every extra band means another picture to keep, so I cap it at two. I also clamp below at 1 because idealThreadCount can report less than that. Splitting the geometry across threads would ask more of the board code, while banding the raster leaves the board unchanged.

The canvas's painting now takes time, so the window has to keep answering while it waits. paint receives a callback that calls breaks.takeOneIfDue(). That requires the concrete RedrawBreaks type, not Pause. So RedrawBreaks becomes a private nested class of ScreenBoard, declared in the header, and drawNextRunAside takes it by that type. The labels have to reach every band, so I paint them through paintEveryBand, which runs the label painting once for each band's picture rather than on a single image. Before the canvas is reset and the surface adopted, showAside calls finish, so no band is still being painted when the surface changes hands. The reset in beginAside has the same job if a redraw restarts partway through. I still need to check that destroying the canvas in that case joins its workers.

Tests should confirm that a one-band and a two-band redraw give identical pixels, labels included, especially at band edges and at odd heights. They should also confirm that input and repaints are still serviced during a long redraw, and that restarting or showing mid-redraw never shows a partly painted band.